When runs of neighbouring blurs that differ are joined with running sums, a run can start from a neighbour that was listed alone with only an upper bound on its span. This happens, for example, when it sits in a chunk not judged smooth. If that bound equals the next neighbour's exact span, the next neighbour joins it. The lone source is then counted out to the bound instead of to its real reach, so the first pass spreads it too far. Only a source whose span is exact should be able to start a run.

JoinVaryingRun decides whether the next neighbour may extend the record before it. It refuses when that record has a J row or a c pointer, when its blur is not positive, when the spans differ, when the record is not contiguous, or when it is already kMostVaryingRun long. It never asks whether the record's span is exact. Both the record lambda and the lambda that splits a run back into single sources set depthOrder to 0. So any lone source with a positive blur looks like a valid run start. A source in a chunk whose smoothChunks byte is 0 still gets a span, but that span is only a bound from the cheap estimate. The chunk test guards the new neighbour, not the one before it, so the bounded source can still be joined.

I don't want to lean on varying being null, because a lone source with an exact span has a null varying until something joins it. The blur test is also only a proxy. Instead I'll give depthOrder a sentinel, kNotJoined, set by record and by the splitting lambda. JoinVaryingRun refuses a record carrying it. Right after the rowRecord call in the varying path, where the span was just computed exactly, I reset depthOrder to 0. Sources with a blur of zero or below now get the sentinel as well, so dropping the blur test loses nothing. The SpreadSource comment needs to say what the sentinel means. While here, I'll test the blur with isfinite rather than comparing against a hand-written largest double.

The test needs a row with the first smooth chunk off and the second on. Column 63 gets blur 20.5, whose J reaches 9 columns but whose bound is 11. Columns from 64 on get blurs near 23.5 with an exact span of 11 and rising depths. Column 63 gets the same depth as 64, so depth order cannot be what keeps them apart. The result should be exactly two sources: 63 alone with no varying entries, and a run of 64 starting at 64 with span 11 and depthOrder 1.